The request pacer is a process-wide object whose worker thread, once started, lives on until static destruction. Nothing joins it while the program runs, and a task still waiting when the application ends can run after the application is gone. The pacer's thread should run only while something uses it. When the last user lets go, the thread should be joined and any task still waiting dropped, and a later user should get a fresh pacer. When the application ends, the thread should be stopped and joined even if some user was never released, so no task runs afterwards.

Today every caller, this test included, reaches the pacer through `ZeloRequestPacer::instance()` and gets a plain reference to one process-wide object. Its thread sleeps until the next due task and runs it. Nothing ends that thread before static destruction, and nothing ties the pending tasks to the life of the application. A task scheduled an hour ahead, as streams do when they pace requests, can therefore wake after the QCoreApplication is destroyed and touch objects that no longer work.

I want the pacer to be shared by its users and owned by them. Callers take a `std::shared_ptr` from an acquire call, and all live users get the same object. The pacer probably keeps only a weak reference to itself, so that once the last handle drops, its destructor stops the loop, wakes the sleeper and joins the thread, and the next acquire builds a new one. An atexit hook or a static destructor on the old singleton would be too late, because the application and the objects the tasks capture are already gone by then. Joining only at application end would leave an idle thread around for the whole run. That case still matters, though: a stream nobody deleted keeps a handle past the application. So the pacer also has to hook the application's end, probably through a post routine or the application's destruction, and stop and join there without waiting for the last handle.

Several edge cases follow. The join must not wait out a task due an hour later, so stopping has to wake the sleeping thread and throw away whatever is queued. After the end-of-application stop, a late schedule or cancel from the leaked handle must be harmless and must never start the thread again. If the last handle is released from inside a task running on the pacer thread, a self-join would deadlock; that path needs a look in the pacer source.

Every caller that used `instance()`, the streams in particular, has to hold a handle instead, probably as a member that lives as long as the stream. The header and source of the pacer change with them. The thread needs the name "RequestPacer" so the tests can find it. This suite can no longer use `QTEST_GUILESS_MAIN`. It needs its own main that can run itself as a child in a mode that ends the application while a user is still held, and the shared child-run helpers (`runSelfAsChild`, `childSays`) come in for that.

The tests count the process's threads by reading the `comm` entries under /proc/self/task, which ties them to Linux. One test starts by asserting that no pacer thread exists. It then checks that two acquires share one object and one thread, and that releasing the first handle with a task still an hour away leaves the thread running. Releasing the second handle must bring the count to zero, and a fresh acquire must bring back one working thread that runs a due task. That zero at the start relies on the earlier tests, which now hold their pacers only as locals, having already joined theirs.

The child mode keeps a static handle and runs one task to prove the thread works. It schedules a second task an hour out, reports one thread, destroys the application and then reports zero. The parent checks for a normal exit with code 0 and for exactly those three lines, so "a task after the end" must never appear. The existing ordering, replacement and cancel tests move over to the handle unchanged in meaning.